When the fault history file is damaged at startup, the monitor reports "Fail to initialize fault history file", leaves the file alone and then records nothing for the whole run. It should keep the damaged file aside untouched, tell the user where it went, and save this run's faults to a fresh file.

Failures while the line is being served, such as an unwritable history or a full event-log disk, should each give one error box. The boxes should come one after another. Every station must stay connected while a box is open. The event-log pane should still show the lines the file could not take.

Today a damaged history file at startup ends in a single Error, "Fail to initialize fault history file". The file is left as it was and the history never opens, so no fault from that run reaches disk. The existing test also checks less than it seems to. The junk literal "\x05\x00garbage" goes into a QByteArray without a length, so it stops at the NUL and only one byte is written and compared. I give it its explicit length of 9 so the comparison covers the whole file.

I want the damaged file renamed next to itself, to `.damaged`, byte for byte. If that name is already taken, the next one is `.damaged-2`, so an earlier copy kept aside is never replaced. The one message should name the path it was moved to, and a fresh history then takes the run's faults. A history path that is a folder is a different case. Moving it aside would hide a setup mistake, so it is reported once and left alone, and the history stays closed. Overwriting the damaged file in place would be simpler, but it throws away the only evidence of what went wrong.

The event-log failure currently raises two messages synchronously from inside AddEvent. One carries the system error, such as "No space left on device", and the other says "Fail to write data to log file". The line that failed also never reaches the pane. That is a problem because AddEvent runs while the line is being served. A modal box opened there probably starts its own event loop in the middle of the polling. The driver then sits still or re-enters, stations time out and drop, and a second failure can open a second box on top of the first. I want the error raised during polling to be queued and shown once the caller is back in the event loop. It should be one message that starts with "Fail to write data to log file\n" and carries the system error. Logging is switched off at once, so the Start and Stop actions are right immediately. The pane keeps every line whether the file took it or not.

This goes with splitting the history out of the fault list view. The frame should own the history and expose it as History(), and CFaultListView becomes a view over it. Faults are then added through History().AddFault, and the tab follows through the model. The fault list tests need the same update. The network side has to keep its copy of a fault's values while the history is busy, because the record can be reset under an open box. The network test covers that case.

The main new test in this file runs four simulated stations on a short timeout of 150 with 2 retries. The message sink acts like a modal box: each box runs its own event loop until 2 s of line time have passed. I make the history path a folder and put the event log on a disk with room for its header only, then trip station 3. The test expects exactly two boxes, never more than one open at a time, and each closed by the line clock rather than the 30 s stall guard. It also expects logging off, all four stations still connected, no "Disconnected" event, and the title still "Varimon Main [4 Connected]". Finally it checks one history record of model 4, and an event line carrying that record's fault text.

The updated startup test checks a single message naming the `.damaged` path, and that the kept file equals the junk. It then adds a fault, checks one row in the fault list, and reopens the file on disk to find one record, with no further messages.